When another program briefly holds pro.dct open (a backup tool, a virus scanner, a sync client) or access is denied for a moment, the program treats the file as broken. On start it reports the profiles as unreadable, can set the file aside and begin with no profiles. On save it says the file is "not a profile file". A locked curid.dct silently loses the current profile. A read-only curid.dct lets pro.dct be saved alone, so the two files disagree. A file that cannot be opened right now should be left untouched, with a clear "try again in a moment" message.

Today every read failure counts as a verdict on the file. `NotAProfileFile` returns `FileErrorText(err)` whenever `ReadFileBytes` fails, whatever the cause. `LoadProfiles` returns 0 on a failed read, which looks the same as an empty or missing file. In `BuildProfileList`, `loaded == 0` plus an existing path leads to `unreadable` being filled, and with `setAside` to `SetAsideUnreadableProfiles`. So a sharing violation ends with the user's real profiles moved out of the way. `ReadCurrentId` folds a failed read into id 0, which quietly drops the current profile. `SaveProfiles` refuses to save and calls the file "not a profile file", which is wrong and misleading.

The root cause is that "missing or not ours" and "there but not openable now" share one path. I want a single classifier for the error code, `CannotOpenNow`, next to `FileErrorText`. It treats 0, ENOENT, ENOTDIR, EISDIR, not-a-regular-file and too-large as judgeable. Everything else, such as in-use or access denied, means "not now". That keeps the policy in one place instead of checking Windows codes in the profile code.

I could change the return type of `NotAProfileFile`. But it already returns a reason string that both callers use. I'll add an `openError` out-parameter: when it is set, the function returns "" and judges nothing. `LoadProfiles` and `ReadCurrentId` get optional `int* error` parameters, so existing callers keep working. `StoredProfiles` needs a new `cannotOpen` string. `BuildProfileList` fills it from either file's error, checking pro.dct first. It then skips the unreadable judgement when that string is set. There is still a window: `LoadProfiles` can fail on content, and then the file gets locked before `NotAProfileFile` runs. So I check `openError` there too and clear `unreadable`. `SetAsideUnreadableProfiles` is still called inside that block. I need to confirm it does nothing when `unreadable` is empty. `UnreadableProfilesMessage` should report `cannotOpen` first, with "Nothing was changed; try again in a moment."

`SaveProfiles` should refuse while pro.dct cannot be opened. It should log this and give a `why` that names the error, rather than calling the file foreign. The two state files also belong together. The atomic writer is about to refuse read-only targets. Without a guard, pro.dct would be written and curid.dct would then fail. So before touching anything I check whether curid.dct exists and is read-only. If so, I return "nothing was saved".

Other code has to follow. `ReadProfileState` in the sync code needs a `busy` flag so the merge logic can tell "locked" from "gone". It should read the current id only after a successful load, and treat a lock on either file as busy. Every caller of `BuildProfileList` has to be checked so it changes nothing while `cannotOpen` is set: no rewrite and no fresh default list. `UserMayWrite` is being replaced by `FileIsReadOnly`, so its existing test assertions flip.

The test should be a Windows test. It saves five profiles and a current id, then opens pro.dct with share mode 0. It should check that `ReadFileBytes` reports `kErrorFileInUse`. `BuildProfileList` with setAside should leave `unreadable` empty, and `cannotOpen` should contain "pro.dct cannot be opened now (it is in use by another program)". No pro.dct.bad should appear. `ReadProfileState` should return false with busy set. `SaveProfiles` should fail with a reason mentioning "in use by another program". After the handle is released, `ReadProfileState` should read all five profiles back with the first id intact.